The interface record test builds its expected basicList through a shared test-support helper that computes lengths and headers itself, much as the encoder does. That helper has only this one caller. The test should spell out the list bytes literally, so the check really is byte for byte and the unused helper can go.

Right now the expected bytes for the wlan0 interface record come from Wire::List(12350, kVar, {...}). That helper builds the body in a nested Wire and derives the 0xFF length marker, the two-byte length, the semantic byte, the enterprise field header and each item itself. A mistake there could match the same mistake in the encoder, and the reader cannot see the layout being checked. It is the only caller, so I will write the bytes inline. The order is 0xFF, then U16 length, then semantic 3, then 0xB03E (the enterprise bit ORed with 12350), then kVar as the item length, then enterprise 9, then the two texts.

The length is the part most likely to go wrong. I write it as 9 + 10 + 14: nine header bytes, then each item with its one-byte length prefix ("SSID=home" is 9 characters, "State=Trusted" is 13). The sum documents itself. Once the call site is gone, I remove List and the basicList wording in the Wire class comment. kVar stays, though the inline bytes write 0xFFFF rather than kVar.